The benchmark has no measure of what the capture quality score costs. We need the per-finger cost of scoring the simulator's final image and segments on one core, set against the 5 ms-per-finger budget and reported next to the other sections, so a slowdown shows up.

Today the probe header declares RunGuiSteps, RunResults and RunWaitCost, and none of them scores fingers. The bench driver wants a "quality" probe. It runs against a simulator started with a prepared frame at the results size, and its report checks the median cpu_ms_per_finger against kQualityMsPerFinger. So I need a probe that follows the same pattern as the others: it takes a ProbeTarget, returns a ProbeResult, and reports cpu_ms_per_finger, wall_ms_per_finger, megapixels and segments. The report reads segments as the finger count and needs both per-finger timings.

I want the probe to fetch the frame first and then score every finger over and over for the measurement window. A single scoring pass would be too short and too noisy to time. I will hold OpenCV to one thread, because otherwise the "one core" figure means nothing. I will measure the scoring thread's CPU time rather than the process's, because the process figure would also count the simulator link. One edge case: if a frame has zero segments, the per-finger division needs a guard. A test should pin down the key names and check that segments matches what the simulator reports.